The bridge view model's tests read its internal state straight off the object: the cache, the per-sample metadata map, the watch-sync flag, the watch and auto-sync task handles, and the last auto-sync times per device. That forces the members to stay publicly reachable, so any app code can poke at them too. I want that state reachable only by the tests, through one deliberate doorway. The tests should check exactly what they check today, including the end-to-end road from discovery to the editor, so that narrowing the model's surface does not weaken coverage.

Today the headless road test uses `m` both ways. It calls public operations such as `pairingRequest()`, `watchMessage()`, `statusMessage()`, `samples()`, `applyEdit`, `autoChop` and `handleOpenURL`. It also reads `m.isWatchSyncing`, `m.sampleMetadata` and `m.cache->…` as plain members. The same direct access shows up in the phone sync tests, the watch-loop tests (`watchTask`, `autoSyncTask`, `lastAutoSyncAtByDeviceID`) and the controller chop-import test. Those reads are probably the only reason the fields are still public. I want to hide them without losing what the tests can observe.

One option the code points toward is a public getter on the view model for each field. That fails the goal, because every getter becomes production API again, and `sampleMetadata` has to be mutable for the controller test that clears it. Another option is a friend declaration per test fixture. There are several fixtures (`PhoneTest`, `PhoneWatchTest`, `ControllerTest`, `HeadlessRoadTest`), and each `TEST_F` body is its own generated class, so friendship does not reach those bodies. So I want a single test-only accessor in a header under the test controller directory. Each test calls `probe(m)` on the model, and the view model grants access to that one helper.

The helper has to hand back references to the live members, not copies. The `turnUntil` lambdas capture `m` by reference and re-evaluate `!probe(m).isWatchSyncing` on each turn, so a snapshot would hang those waits. The chop-import test calls `probe(m).sampleMetadata.clear()` and expects the model itself to change. Where a test copies deliberately, such as `const BridgeSampleMetadata chopped = probe(m).sampleMetadata.at(take.id)`, the copy happens at the declaration as it does now. Pointer-like members need the same care. `cache` is dereferenced with `->`, `*probe(m).watchTask` is compared before and after a second `setIsWatchModeEnabled(true)`, and `EXPECT_FALSE(probe(m).watchTask)` tests emptiness. So the probe should expose those members with their existing types, not wrap them.

This is mechanical. Every internal read in this file goes through `probe(m)`, and the public calls stay untouched. `m.statusMessage()`, `m.watchMessage()` and `m.samples()` remain direct calls. The longer `turnUntil` conditions get rewrapped where the extra call pushes them past the line width. Each affected test file needs the new include next to its fixture header. The view model header still needs a look to make the fields private and add the single friend. The fixtures use `model->` in places, so the probe should take a reference and `probe(*model)` will cover that.

The road through discovery, pairing, sync, background sync, edit and auto-chop keeps exactly the same expectations and timing. The 350 ms and 1500 ms advances, the `"/library.json" == 3` request count, the mirror and chop file checks, and the fingerprint checks are all unchanged. A dropped expectation here would be a silent loss of coverage, so I am only changing how state is read, never what is asserted.

For verification, the current suites should compile against the narrowed view model and pass unchanged. That pins down that the probe reflects live, mutable state. Any code outside the tests that still reaches for these fields will fail to compile, which is the point. A separate sync test also uses it for cache checks: a sample with a name too long to store is reported, and the samples around it are still saved along with the list.